Loading a firmware file through a pipe, such as `info <(gunzip -c fw.hex.gz)`, and remapping COM1 to COM4 onto other devices from environment variables, a settings file or a scan of /dev add platform-specific code that we no longer want to support. The tool should go back to loading ordinary files only and to accepting plain COM port names. The document tests should cover only that behaviour, and they should not need POSIX helpers or a writer thread.

The document-load tests include a case that calls mkfifo on a temporary path. A thread writes vjv.hex into the FIFO, and the test checks that the piped load matches a direct OnOpenDocument: same record count, HasHexFile2, and device type "VJV". It then opens the FIFO again with no writer and expects "Unexpected file format.\n" without blocking. The only reason <sys/stat.h> is included is mkfifo. Pipe loading and the serial-port remapping are both being dropped, so this test is now checking behaviour we are deliberately giving up. If it stayed, it would probably fail, or hang on the open that has no writer, once the loader stops handling non-seekable input.

I am removing the whole test rather than rewriting it into a "pipes are rejected" check. We are not promising any particular outcome for pipes, and a FIFO test would still need the POSIX call I want out of this file. I am also removing <sys/stat.h>. I still need to check whether <thread>, <fstream> and testsupport::TempPath are used by other tests in the file, notably NoLoadWhileAWorkerRuns and the sample-reading helpers, before I touch those includes.

The neighbouring tests stay as they are. The missing-file case still has to report "Failed to open document.\n" and leave loaded false and HasHexFile false. Those existing tests keep pinning down ordinary file loading, which is the behaviour we are keeping.